The glove pairing dialog and the glove status monitor each drive the glove driver by hand. Each one creates the driver object, allocates and registers an event handler, fills in the port settings, and closes and uninitialises the driver in its own way. The two event handlers also keep identical lists of event messages. The pairing dialog tracks a separate driver slot for each hand even though it only ever pairs one. I want both to share a single owner of the driver connection, so that opening, detecting, pairing and closing work the same way everywhere and nothing is leaked or freed twice.

Right now `PairingProcess::OnPairingReceived` calls `InitDataGlove(error, 1)` and stores the result in whichever of `leftDriver_` or `rightDriver_` `DriverFor` picks. It then allocates a `CZEMBRAIMUEventHandler` with `new` and registers it with `this` as the context. It builds a `PortInfo` with a baud rate of 1000000 and the hand, then detects the port and starts pairing. If the init fails, it deletes the handler and returns. Any driver pointer already assigned is left for `ReleaseDrivers` to `UnInit` later. Cancel, success and `End` each find the driver through `DriverFor` or the per-hand members, and `ReleaseDrivers` loops over both slots. `CheckGloveStatus` repeats the same pattern with its own `EmptyPortInfo` helper and its own baud constant. Its event handler has a switch that is almost identical to the dialog's.

The underlying problem is that ownership is implicit. The handler is freed by `UnInit` once it is registered but has to be deleted by hand if it is not. The context is a `void*` that gets cast back. The port settings live in two places. I want one RAII object that owns the driver, its port and the listener registration, and that both classes can use. I also want the event text moved into one shared function that both handlers call. With that in place, the dialog's handler just emits `OnPairingDone` for the paired event and logs the shared text. It reaches the dialog through a reference it holds, not through a cast context.

I considered keeping two slots and wrapping each in a smart pointer. But the dialog only ever pairs `hand_`, and `pairingHand_` starts equal to it. A single `session_` per dialog reflects what actually happens, so `DriverFor` and `ReleaseDrivers` can go. I also prefer a small session type in the driver's client layer over a helper local to the tool, because the status monitor needs exactly the same calls: detect, start pairing, switch to RSSI scan, close.

Declaration order in the header matters. `handler_` must be declared before `session_` so that it is destroyed after it, and the listener outlives any callback the session can still deliver. The paired event comes in on the driver's pairing thread, so the emit must stay a signal and go queued to the dialog. In `End`, the close now runs whenever there is a session and the ending is not the quiet one after success. The per-hand log lines stay as they were. After that, `session_.reset()` still runs before anyone is told, so the next owner can open the port. The retry loop still closes the port between failed `StartPairing` attempts and still stops at `kStartAttempts`. The cancel path switches to RSSI scan only if a session exists, which keeps the rule of "nothing to reset before a driver object exists".

The status monitor changes the same way. `ReleaseDriver` reduces to resetting its session, because the session closes a port it opened itself. On an init error the monitor resets the session right away. The shared event-text function needs a declaration that both sources include, and probably lives next to `RegisterToolMetaTypes`. The session's mode constant should carry what the hardcoded 1000000 baud used to provide. I still need to confirm that in the session code.

For tests, the event-text function should return the same four strings as before and null for anything else. A paired event delivered to the dialog's listener should reach `OnPairingDone` for the right hand. The session should be destroyed before the main window hears that pairing is over, on every ending. A failed start should close the port before the next attempt.